The header declaring ITriangleGeometry has its includes out of alphabetical order. SetSmoothNormals also gives no hint of which vertex record layouts it deals with. The includes should be put in order, and the smooth-normals setting should say which record kinds, with and without normals, it covers, so readers don't have to dig.

In this header, "vornix/rendering/vertex_sources.h" sits before "vornix/renderer/interfaces.h". That breaks the alphabetical ordering the rest of the include block follows, since "renderer" sorts before "rendering". The neighbouring builder header has the same kind of slip with cstddef and algorithm. I'll swap the two lines. That is purely cosmetic: the set of headers stays the same, so nothing about compilation should change, unless one header quietly relied on the other being included first, which is worth a quick build to confirm.

On ITriangleGeometry, SetSmoothNormals is declared with no note about what it touches. I'll add a one-line comment naming the record kinds involved: VertexPN and VertexPNC carry normals, while VertexP and VertexPC do not. I'm not changing the signature or behaviour. Since this is comment and ordering only, no new test is needed beyond the existing build and suite passing unchanged.